The format-import tests are heavier than they need to be. A parameterised suite runs every generated sine file through the whole import, then measures spectrum, peak frequency, level and alias components. That measures the title-format reader's fidelity, and the reader's own tests already cover it. A separate FLAC bit-for-bit test repeats that work, and cancellation and full-disk failures are two near-identical tests. I want import tests that check only what import adds: the reader's output lands in the project folder with peaks, the length is right, and failed conversions leave nothing behind.

Right now `FormatImportOf` is instantiated over `GeneratedAudio::sineFiles()`. For each source it imports the file and checks `sourcePath(0)`, that the `.stereo.pk` file exists, and the length to within one frame per second. It then opens the title file for its rate, bit depth and channel count. Finally it runs a `GeneratedAudio::Spectrum` over each channel to check the 1 kHz peak, the level against `kAmplitude` and the alias floor. Next to it, `SixteenBitFlacAt44100HzImportsBitForBit` writes noise through sox to FLAC and compares samples exactly. Almost all of this is a question about how `TitleFormatReader` converts each format. Asking it again through import costs many runs and makes import failures hard to tell apart from reader failures.

Import's own contract is smaller. Whatever the reader produces must end up as a 44.1 kHz 16-bit stereo file in the project folder, with its peak file, and become a title of exactly the reader's length. So the strongest and cheapest check is to open the source with `TitleFormatReader` myself and read every frame into a buffer. I then compare that buffer sample for sample with `titleAudio(index)`, and `project.length(index)` with `reader.frames()`. The comparison is exact, not a tolerance, and it holds for any source format. I read in blocks capped by `TitleFormatReader::kMaxBlock` and stop when a read returns nothing, so a short read cannot spin forever. The buffer is sized to `frames() * 2` because the output is stereo.

Three sources are enough to cover the paths that import distinguishes: a mono 96 kHz WAV (channel mix and resample), a 48 kHz stereo FLAC (another decoder plus resample), and an MP3 encoded with libmp3lame (lossy decoder). I run them in one `TEST_F` loop into the same project. Each import adds one title, so I index with `project.titleCount() - 1` rather than 0. Every assertion but the source-path check is tagged with `s.name` so a failure names its format. A short comment states that fidelity belongs to the reader's tests. This also drops the FLAC bit-for-bit test, because the exact comparison against the reader subsumes it. The seven-second rule test and the unreadable-file test stay as they are.

The two failure tests collapse into one loop over `full`. Cancellation comes through `host.onAdvance` setting `host.cancel` once `done >= 3`. A full disk comes from a `ProjectTest::FileSizeLimit` of 500000, held in a `std::optional` so it only exists, and is only released, inside the inner scope. I have to reset `host.cancel` at the start of each pass, or the second pass starts already cancelled. The `onAdvance` lambda must not cancel when `full` is set, so that pass really hits the size limit. Both passes start from the 96 kHz 24-bit stereo source. I check that the path comes back unchanged and `base()` is empty after each. After the loop, the last message must carry data 3008, which is the full-disk pass's message, since that pass runs last.

Elsewhere the host helper changes shape. `ProjectTest::messageTags(host)` becomes `host.tags()`, so the FLAC export test's tag check {24, 25} needs updating too. The wave-import tests follow the same pattern with a loop over cancelled and full, and their helper changes are probably related. I also need `TitleFormatReader.h` and `<optional>` included here.

The tests should pin down exact equality between the imported title and the reader's output, the naming of the `.stereo.wav` and `.stereo.pk` files, and the length. For failures they should pin down an unchanged path, an empty folder and the 3008 message.